The editor's user-facing texts are hard-coded Chinese strings that no translation can reach. That includes the no-card notice, its caption, the port manager button, window titles and dialog messages. They should go through Qt's translation system so the editor can be localized and show other languages.

Today the header defines kNoCardText, kNoCardCaption and kOpenPortManagerText as inline const QString built with QStringLiteral. They are namespace-scope constants, so they are created once during static initialization. That happens before any QTranslator can be installed, and lupdate never sees them as translatable. Wrapping the literal in a translate call inside the constant's initializer would run too early and freeze the source text. So I am turning each constant into an inline function. Each one returns QCoreApplication::translate with a "CardFinding" context and is evaluated at each use, after the translator is loaded. The source texts stay the same.

Every user has to change from the constant to the call. That covers the main window's no-card notice and the startup tests. The same pattern applies to the window title, send, about and password dialogs, and menu and status texts. Each window needs its own context, such as "MainWindow", "SendDialog", "AboutDialog" and "PasswordDialog". Tests should still compare against the literal Chinese, for example "友情提示！" and "端口管理…". With no translator installed, the functions must return exactly the old strings.